In the points adjustment dialog, pressing Enter on a focused button does nothing; it should press the button, as it already moves to the next field elsewhere. The "修改成功！" notice should also come from the dialog itself, after the data refreshes and before it closes.

Today `eventFilter` switches on the `WindowKey` enum from `windowKey`. That helper reports Enter as `NextControl` only when the watched control is not a `QPushButton`. On a button it returns `None` and the key falls through to `QWidget::eventFilter`, so a focused button probably never gets clicked. I could add an enum case and make every window click the button itself, but that spreads the same switch across all the windows. Instead `windowKey` will click the button or run a `nextControl` callback, and return a plain bool. Each filter then shrinks to one line: pass `focusNextChild` and return true when the key was used. Ctrl+Numpad0 keeps its behaviour. Enter carrying any modifier other than the keypad flag is still not consumed. Every other caller, such as `IncomeExpenseWindow`, has to move to the new signature too.

The success notice currently sits inside `PointsAdjustment::confirm`, which should just validate and store. I'm moving it into `BitBtn2Click`, after `changed_` has run and before `close()`. There it is parented to the dialog and uses `MsgIcon::None`, and it only shows when the confirm step succeeds. A test should check several things. Enter on a focused button clicks it exactly once and does not also move the focus. Enter in an edit moves the focus on. Shift+Enter passes through. A failed confirm shows no success message.